The struct that describes one field of a form and its stored values carries a profane name, and so does the catalogue accessor that returns the list of those fields for a form kind, declaration and appendix. The name says nothing about what the type holds and is unfit for a codebase others have to read, review, or show to clients. Rename the type and the accessor to plain descriptive names everywhere they appear, in headers and in the form, formula and value-handling sources. The program's behaviour must not change at all.

Right now every function in this value-handling source that deals with a single field takes or declares a reference or pointer to TFuckingData. That includes shownIndex, storedShown, normaliseYear, copyToFollowers, DisplayText, TotalInputText, CommitInput, ClickCheck and ClickMark. SheetMonth takes a std::vector of it, and copyToFollowers gets its per-slot lists through cat.fucks(kind, n, p). The name is offensive and tells a reader nothing. What it actually holds is a field's definition (Kom, Tag, Formula, BS, StrN, DopKey and so on) plus its Value, so FieldDef is the name I'm going with. The accessor becomes fieldDefs, which matches.

I'm doing a plain rename, not a typedef or using-alias that keeps the old name alive. An alias would leave the word sitting in the headers and let new code keep spelling it that way, and removing it is the whole point. I'm also not splitting the struct or changing its members at the same time. Mixing a rename with a redesign makes review much harder, and the only requirement here is that behaviour stays the same. So only identifiers change: the parameter types, the local declarations such as `FieldDef &f = list[in.fieldPos]` and `FieldDef *fp = form.field(in.fieldPos)`, and the `cat.fieldDefs(...)` call. Every condition and comparison stays exactly as it is. That includes the Tag checks in ReadOnlyMessage, the `&g == &item` self-skip in copyToFollowers, and the bounds check in CommitInput.

Outside this file, the same rename has to reach everything that names the type or calls the accessor. The value header forward-declares `struct FieldDef` and updates the signatures of DisplayText, TotalInputText and SheetMonth. The formula/store source changes partsOf, quarterOrYear, declarationField, targetOf and the StoreEnvironment members that call fieldDefs. The form-building source changes FormState::fields, FormState::field, ownsField, the builder's fields_ member, baseInput, applyRules, and the loops in BuildForm. The struct definition itself and the Catalogue member function also need renaming, wherever they're declared. I still need to grep the whole project for both old spellings, and for the forward declaration, because one stale `struct TFuckingData;` would produce an incomplete-type error or a mismatched declaration.

There are a few edge cases. The forward declaration has to say `struct` if the definition is a struct, or some compilers will warn about the class/struct mismatch. The mutable and const overloads of the accessor, if both exist, have to be renamed together, or calls like `catalogue().fieldDefs(FormKind, DecN, PrilN)` from a const member could resolve to the wrong overload or fail to compile. The static cache in declarationField compares `list.size()` against a stored count. It doesn't depend on the name, but it's a quick thing to confirm it still points at the same list. Comments and any strings that mention the old name should be updated too, so nothing is left behind.

Since only identifiers change, the compiler does most of the checking: a clean build with no leftover references shows the rename is complete. A final text search for "Fuck" and "fucks(" across the tree should come back empty.

For tests, I don't need new behaviour tests. The existing ones should pass without changes. If coverage is thin, the checks worth having are the ones that go through the renamed paths: DisplayText grouping a numeric value when Razr is set, SheetMonth returning 0 outside the 1 to 3 range, copyToFollowers updating a follower field but not the source item, and CommitInput normalising a TAG 2 year. Those pin down that the behaviour is identical before and after.